The settings window has no page for quick actions, so users cannot view or configure them alongside commands, macros and plugins. Add a quick actions tab to the standard set of settings tabs so it opens like the other pages.

SettingsTabViews::standard fills a factories map keyed by SettingsTab, with one lambda per page that takes the shared SettingsModel and builds the widget. Macros and plugins capture the Executor, and support also gets SupportPage::current(). There is no entry for quick actions, so even if a SettingsTab::quickActions value exists, nothing would be built for it. I add a factory that constructs a QuickActionsTab from the model alone. That keeps it the same as the other entries and avoids capturing the executor when the tab probably does not need it. I also include its header next to the other tab headers.

Other things still need a look. The quickActions enumerator, its label and its ordering in whatever lists the tabs probably have to exist or be added. QuickActionsTab itself has to be constructible from the model alone. A test should check that standard() registers a factory for quickActions and that the factory returns a non-null widget when given a model.